When a host pipelines several AFC requests on one connection, the emulated device should behave like real hardware. It should answer them strictly in the order they came, and send no reply sooner than the link's latency after its request crossed. It should count a request as sent ahead when it came before the previous reply had crossed. We also need a fault drill where a device answers a later request first, so hosts can be tested against that.

Right now `serve` leans on a `RequestWatch`. It waits with `nextRequest(kIdleTimeoutMs)`, reads the request, books its crossing, waits until `crossed`, and answers. Then it sends the reply through `device_.send(..., watch)`. When a watch is given, every wait inside `UsbLink::transmit` goes through it so that it can note the host's next request while the reply crosses. That ties the link's pacing to request bookkeeping, and it decides "sent ahead" inside the watch. It also gives no way to hold several waiting requests and reorder them for a drill.

I'll put a request queue on the socket that yields each arrival with its time, and move the per-request work into a `respond` helper. The server then records `lastReplySent_` itself: any request that arrived before that time was sent ahead. Transmit goes back to a plain `sleep_until`, and the watch parameter comes out of `UsbLink`, `EmulatedDevice::send` and `transmit`. The idle timeout becomes a chrono duration. With `unorderedAfcReplies` on and another request waiting, I take it with a zero timeout and answer it first. The existing per-request faults (detach, stall, bad header) still need a look inside `respond` so they behave as before. Tests should pin down in-order replies, the latency floor, the sent-ahead tally, and the reordering drill.